The startup tests repeat helper logic that the other UI and command-line tests also keep for themselves. One test creates the style folder by hand before writing the file. Another walks the tree view's model row by row to collect the catalogue titles. The test suite should share this logic so each test reads as what it checks.

In styleSheetNameIsLowerCased I call QDir().mkpath on Application::stylePath() before writing dark.qss. In updatesArriveAndAreImportedAtTheNextStart I loop over itemModel() rows and each item's children to gather the titles. Other test files have their own copies of file writing and program running, and those are moving into TestSupport. The mkpath step is probably redundant once the shared writeFile creates the parent directory itself. The command-line tests' old local writeFile did this, and I still need to check that the shared version does too. The nested loop is the same two-level walk that other tests over the catalogue probably repeat.

I will drop the mkpath call and rely on the shared writeFile. I will also replace the loop with a shared catalogueItems(TreeView*) helper in TestSupport that returns the second-level items in row order. Keeping that order matters, because the test compares against an exact list: "Foi (47-0412)" then "Sceaux (63-0317)". The visible-window filter stays in the test. The existing assertions stay as they are and should still pass unchanged.